Keeping a mechanic's observation draft can go wrong when the disk cannot take the whole file. On a full disk or under a file-size limit, today's save can report success for a draft that never reached the disk intact. Under a size limit, the program can even be killed outright, and the typed text is lost while it is still only on screen. The wanted outcome is that such a draft is reported as not kept, with the usual "não foi possível gravar o arquivo" message. The window's earlier draft must stay readable and unchanged, and no half-written file may be left beside it.

Right now `ObservationDrafts::keep` opens a QSaveFile and checks only that `write` did not return a negative number, then calls `commit`. The default QSaveFile is buffered, so a short draft sits in Qt's buffer. A short or failed write may only surface at a flush that nobody checks carefully, or be hidden by a partial count. Worse, on Unix a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Nothing in that path ignores it, so the draft and the program go down together.

I'll move the write into a helper that writes the whole file or nothing. It opens the QSaveFile unbuffered, so a failure shows at the write itself. It requires the written count to equal the byte count, with no device error and a successful flush, and cancels otherwise. On Unix it fsyncs the handle before committing. After the rename it reads the file back and compares, so what landed is really what was written. Before writing, it ignores SIGXFSZ once, via std::call_once, so a write fails instead of killing the process. I keep QSaveFile rather than writing in place, because its rename is what leaves the earlier draft untouched on any failure before commit. main should ignore SIGXFSZ too, since the log writes face the same limit. The helper still guards itself because tests or other callers may not go through main.

A test should lower RLIMIT_FSIZE below even the shortest draft file, then try to keep both a few-word draft and a long one. It checks that `keep` returns false with the message, and that the earlier draft's contents and text are intact. It also checks that only one file remains in the folder, hidden ones included. It must restore the limit before asserting.